Loading the registry file gets very slow when a VLAN_ or ADDR_ line carries many items. Every item is added through the normal add path, which searches the device list and then the device's entries each time, so a long line costs quadratic time. Loading should scale roughly linearly with the number of items. The result must stay the same: repeated items held once, first-seen order kept, and address text cut to 19 characters.

Today addr_add does three jobs in one call. It finds the parent by device with addr_find_parent, checks for a duplicate with addr_find, and allocates either the parent, the entry, or both. A `created` flag threads through so that a new parent is freed when the entry allocation fails, and is listed in registry_addrs() only on success. vlan_add has the same shape. For the loader, both lookups are linear scans on every item, which is where the time goes. I don't want to hang a global index off the records, because only the load needs it. So I'll split the work into two steps: addr_parent_new makes an unlisted parent, and addr_entry_append appends without checking for duplicates. The loader can then keep its own per-load maps and seen-set and call those steps directly. addr_add becomes the two cases, existing and new, built from the same steps, so behaviour should not drift.

The edge cases must keep today's results. An existing parent with a duplicate returns that parent. A failed append on an existing parent returns null. A failed append on a fresh parent frees it, leaves it unlisted, and returns null. The null-text check stays first. The copy still stops at sizeof entry->text - 1, which is why the loader's key has to cut to 19 characters too. The VLAN side gets the matching split, and the header gets both declarations. The test should load a long VLAN line with repeated ids and check that each id is held once, next to a long ADDR line.